In PvStore, the four calls that force or free a PV's output or input mode each repeat the same rule by hand. Forcing a mode raises that PV's alert. Freeing a mode lowers the alert only when the other mode is not still forced. Because the rule is written four times, a fix to one copy can miss the others. The rule should live in one place, and behaviour should stay exactly as it is.

Today SetOutputMode, ClearOutputMode, SetInputMode and ClearInputMode each check ValidPv(p) and return early if it fails. Each then writes the mode flag at p - 1. The setters also set alert_ to 1. The clearers zero alert_ only if the opposite array (input_ or output_) is zero at that index. Only ClearOutputMode carries the comment explaining why the alert can stay. The logic is symmetric, and the only thing that changes between the pairs is which array is "this mode" and which is "the other mode". I'll write one file-local helper in an anonymous namespace. It takes the mode array, the other mode's array, the alert array, the zero-based index and a forced flag. Each public method shrinks to a validity check plus one call. I prefer passing the arrays over adding a private member taking an enum, because it keeps PvStore's interface untouched and the helper stays visible only in this file.

Edge cases stay the same. An invalid p still does nothing. Freeing a mode that was never forced still drops the alert if the other mode is free. Forcing always raises the alert, even if an explicit SetPvAlert already did. The comment about the other mode moves onto the helper. Callers need no change. A test should force both modes on one PV, free one, and check the alert holds. Then it should free the other and check the alert drops. It should also confirm that out-of-range indices leave all three arrays alone.